When the connection to the server breaks in the middle of an RPC call, the tool reports the vague "the server or the connection to it failed" along with the RPC library's text. It should plainly say that the connection to the server was lost, so users can tell a dropped link from a server-side failure.

Right now main has a specific catch that reports "lost the connection to the server: " plus e.what(), and then one for API::Exception. The RPC layer's own error for a connection that broke during a call is not caught by name, so it falls through to the std::exception catch. That catch also handles unknown remote errors, which is why its message is deliberately vague. I want to catch Corvane::RPC::MessageProtocol::MessageClient::ConnectionError by name and map it to "lost the connection to the server". That means including MessageClient.h, and the include path probably needs a check so the header resolves from here.

The catch order matters. ConnectionError probably derives from std::exception, so its catch has to come before the generic one or it would never be reached. I'll put it after API::Exception, on the assumption that the two types are unrelated, which still needs a look. I'll leave out e.what() because the library's text adds nothing for users here. The comment on the generic catch then only needs to mention unknown remote errors. A test should break the connection during a call and check the exact message, and also check that some other std::exception still gets the generic message.